The C++ sources are not formatted consistently. Some files break long expressions before binary operators and others after. Some keep short functions on one line and others spread them out. Some lines run past the width the rest of the code keeps to. In the report-writing code, several calls are wrapped at odd points even though they would fit on one line. The whole project, including tests and helpers, should follow one formatting style, applied mechanically. That way later changes show only real edits and reviews no longer trip over layout noise. Behaviour must not change at all.

The report code builds HTML tables through the `row` helper and sets PDF metadata through `QPdfWriter`. Its layout follows whatever style each author happened to use. In `live_html` the `row({...}, "th")` calls are broken across three lines, and in `heading_html` and `write_report` the address `row` call and the `setTitle` call are broken across two, in a way that looks hand-wrapped. The concatenation in `parameters_html` puts the `+` at the start of the continuation line. Other files in the project do the opposite: operators trail the line, short helpers like `file_name` or `is_section` sit on one line, and a few lines in the pty helper run past the width used elsewhere.

The root cause is that there is no single agreed style that everything is run through. Each file is consistent only with itself. Any later edit that touches a wrapped expression invites a reformat that hides the real change. I would rather fix the style once, project-wide, and reformat every file in one go, so the noise happens exactly once.

I could hand-edit only the worst offenders or pick one file's style and copy it by eye, but that would drift again. Running the formatter over everything is the approach that sticks. For this file it means letting the tool pick break points. It now prefers breaking right after `row(` or after `out +=` or `=` when the argument list then fits on one continuation line. The final `row` in `live_html` collapses back to a single line, and the `value` expression in `parameters_html` to one continuation line. Breaking before a binary operator gives way to breaking after it, as the other files show with their trailing `+`, `&&` and `||`.

The risk to watch is that this stays purely whitespace. The Cyrillic string literals such as "Адрес устройства:" and "Протокол пусконаладки %1" must come through byte-for-byte. The formatter is probably also measuring them against the column limit, so where it chooses to break may differ from what a byte count suggests. I should make sure no literal gets split or concatenated and no argument order shifts. The `row` calls keep their trailing `"td", 3`, `"td", 1` and `"td", 0` arguments exactly. In the JSON writer in another file, the literal pieces of `parameter_line` must stay identical, because that output is consumed elsewhere.

This is not limited to one file. The JSON export, the version parser, the ini reader, the config path code, its test, the round-trip test and the pty helper all need the same pass. Otherwise the inconsistency simply moves. The test sources should be formatted the same way as the production code. Nothing functional in any of them should change.

As for verification, there is no new behaviour to test, so the point is that nothing moved. The build should produce the same results, and the existing tests should keep passing unchanged: the config path test, the scaled-value round trip and the parameter file checks. It would also be worth having the formatter run in check mode report no differences afterwards, so the style stays pinned from now on.